If the subscription edit dialog is confirmed after a search step has cleared the identity and set the subscription grid up again, the edit should not be written to the newly found module. The user should instead get an error saying that subscription was not written, and the new grid should be left as it is.

The ScriptedUser test double answers EditSubscription straight from its queue of editAnswers. Nothing else can happen between the dialog opening and the answer coming back. That means no test can reproduce the real sequence, where a search runs while the modal edit dialog is open, blanks the table and re-inits it for a module with a different slot count. I want the fake to be able to run something in the middle of the edit. So I am giving it an optional whileEditing callback. It runs after the call is recorded in editCalls and before the answer is taken, and it does nothing when unset, so the existing tests keep their behaviour.

The new test sets row 10 as current and queues an answer. While the dialog is open it calls ClearIdentity and InitSubscriptionTable. It then expects that no commands are sent, that exactly one error mentions "subscription 11 was not written", and that the grid has 6 rows. The table code will probably need a check after the dialog returns that the grid was not reset meanwhile. That part still needs writing.